Closing the profile page while a refresh is still waiting on a slow panel request is unsafe. When the late answer arrives, the refresh can touch the page that was already destroyed, or pop up a stray snackbar. What we want is for the refresh to end quietly once the page is gone. Other watchers must still see the ticket count reload, because they rely on it being current.

The profile body's refresh button starts a coroutine that reloads the user info and the ticket count (userStatProvider). While it waits, refreshing() reports true. If the page is deleted mid-await, the coroutine probably resumes later and writes to members of the dead _ProfileBody, or shows a snack through it. The fix is to make the refresh keep going when it resumes after the body is gone, and skip only the UI work. The refresh should not be cancelled: the provider reload is shared state that other subscribers depend on, so dropping it would leave them with a stale count. A guard such as a QPointer or a context object checked after each co_await fits better than tying the task's lifetime to the widget.

The test should pin this down. Hold getUserInfo with a OneShot, keep a second watcher on userStatProvider, click refresh, and wait for refreshing(). Then delete the page and check through a QPointer that the body is gone. After delivering the answer, the test expects getUserStat() to be called again and no snack to appear.